The fixture folder for the window tests gives the test language "TST" only a marked index help page. Every other help topic has no TST page, so help for a page or dialog in TST does not show a marked TST page, and tests and screenshots cannot tell whether a translated topic is really used. Every English help page should have a marked, scrolling TST counterpart. Each fixture also copies the whole shipped help tree, pictures included, for every test and screenshot walk. That is slow and wasteful, because the pictures are only ever read.

Today WriteHelpPages copies the shipped help folder recursively into the fixture. It then writes a single TST/index.html whose heading is the marked "ZEL-Programmer" and which has 80 marked "Help line" paragraphs, so it is long enough to scroll. The constructor's other branch, for a fixture that does not get the test language, does the same recursive copy. Only the index exists in TST, so any help topic other than the index cannot be shown in TST. That matters now because help is opened for specific pages such as mainPage.html, and the sweep test will expect help/ENG/mainPage.html after switching back to English.

I will generate the TST pages from what is shipped, not from a hand-kept list. I walk the top level of help/ENG, and for each .html file I write a page of the same name under TST. The page's heading is the marked stem of the file name, followed by the same 80 marked lines. The index gets this treatment like any other English page, so the index page still exists. A page added to the shipped help later then gets its TST twin for free. The error message becomes plural because there are now several pages.

For the copy I walk help recursively myself. Directories are recreated and regular files are copied. A directory named "pictures" becomes a directory symlink to the shipped one, and files whose parent is "pictures" are skipped. The iterator still visits the shipped picture folder's contents, so that skip is needed. The iterator reports a directory before its contents, so targets exist before files land in them. I assume the picture folders are flat. A subfolder inside one would resolve through the link into the shipped tree, and that needs a look if it ever happens. On Windows, creating symlinks may need privileges, which is probably worth checking on that platform. I keep one copy routine and call it from both constructor branches, so the two fixtures cannot drift apart.

The file's header comment should say there is a marked TST page for each English one. Tests should pin down that help for a non-index topic shows the TST page while in TST and the ENG page, for example mainPage.html, after switching back. Pictures should still load through the link.